On service entries, the A170 PIS/Pasep and Cofins fields are filled from the company's own entry booking whenever the entry-tax option is on. That happens even when the booking has no complete base, rate and value. It also happens when the credit was booked by quantity at a rate in reais, which A170 has no place for. The file then gets wrong or empty bases and rates. A170 should use the company's booking by value only where one really exists, and the supplier's values otherwise. It should also agree with how the other registers read the same booking.

Today NotaEntradaA writes the two taxes with eight near-identical calls. Each base, rate and value is picked by a ternary on bImpostoEntradaPIS or bImpostoEntradaCOFINS. When the flag is set, it reads BasePISEntrada, AliquotaPISEntrada and ValorPISEntrada (or the Cofins twins) without checking what they hold. When it is clear, it reads the supplier's PISBASECALCULO, PISALIQUOTA and PISVALOR. The flag says the company books entry taxes in general. It does not say that this row carries a complete booking by value. So a row booked by quantity, or one left partly blank, still sends its percent columns to VL_BC_PIS and ALIQ_PIS.

The rules for reading those columns already exist as GruposDaEntrada, in another generator. It decides whether a row is a credit by unit, which happens when a quantity sits beside a non-zero rate in reais and a zero rate in percent. It also decides whether the row has a complete group by value, and when to fall back to the item's own figures. I would rather not copy that logic into this file. I am moving it into a shared store_common header so A170, C170 and this generator all read the same booking the same way. The other generator then drops its local copy and includes the header.

A170 has no quantity or rate-in-reais fields, and a service has no quantity. So here I only need the by-value group. I take it when the helper reports that the grouping comes from the company (DaEmpresa) and gives a PorValor group. In every other case, including a row the company booked only by quantity, I write the supplier's base, rate and value as before. I still need to check that DaEmpresa carries the meaning the entry-tax flags had. Otherwise a company without entry booking could start getting its own columns read. I will confirm that in the helper before relying on it.

To avoid repeating the pattern, I fold the two taxes into one local lambda taking the cofins switch and the CST. It picks the field names, writes the CST through CSTDoItem as now, and passes the values to PorExato and PorAliquota. The write order of CST, base, rate and value stays the same, so the layout and the report messages from PorAliquota are unchanged. COD_CTA, COD_CCUS and the Post are untouched.

Tests should cover four cases:
- A service row with a complete company booking by value writes those figures.
- A row with a quantity at a rate in reais and a zero percent rate writes the supplier's values, not zeros or the company's percent columns.
- A row with a partial company booking falls back to the supplier.
- A row with no company booking writes the supplier's figures as before.

Each case should run for both PIS/Pasep and Cofins, since only the column names differ.